Saving a range that is still downloading, such as a day fetched from the web, fails at once with VYK_RANGE_NOT_AVAILABLE, both to disk and to FTP. The save should accept such a range, wait for it to arrive, and then write it.

Today CSaveToDisk::Save checks get_RangeAvailable just after the store-audio check. If the flag is off it returns the VYK_RANGE_NOT_AVAILABLE error, and the free-space check never runs. CSaveToFTP::Save has the same early refusal. The cause sits at the front door, but only part of the fix belongs there. Dropping the check is easy. The harder part is the shared save run, which has to cope with reads that return nothing while blocks are still arriving. I plan to put that in SaveRun and not in each saver. The run would see the range is not all there and switch monitoring on so the audio fetches it. It would also wait briefly on the stop event after an empty read instead of spinning. In restoreOutput it would turn monitoring back off, but only if the run itself switched it on.

Dropping the check changes the order of errors. A range that is not at hand, saved to a spool without room, should now fail with the disk-full error, because checkFreeSpace is reached. The FTP ordering test needs updating to match. An integration test should save a throttled web day before it has arrived, to a folder and to a server. The save should finish with the full range, and the stop event should still cut the wait short.